The expression evaluator does not support `opcreator`, so any parameter expression that asks which network created a node fails to evaluate. Support `opcreator(path)` so it returns the containing network's path, for example "/obj" for a node directly under it, as the host would.

In add_node_functions the table already has node helpers that need no cooking, such as opinput, which resolves a path through the scope and takes the text after the last slash. opcreator is missing. For every node that was not made by an asset, the creator is simply the network that holds it, so I can compute it from the resolved node path alone. I resolve the argument with a.scope().node_path and keep everything before the last slash. I do not try to model asset creators, and I note that limit in a comment.

There are edge cases. If the path does not resolve I get an empty string. If the node sits at the root, the slash is at position 0. In both cases I return "/" rather than an empty string or a bad substr. A test in MathStringAndNodeFunctionsThatNeedNoCooking should check that opcreator("..") from the test scope gives "/obj".